The play logic of the slot machine cannot be used on its own. To drive it at all you have to subclass it and supply the screen hooks, so the main window inherits from it and every test needs a fake machine. Every piece of play state, including timer handles and the roll-up's skip action, is a public field that the window or a test can overwrite. I want the play logic to be a self-contained object that the window holds and tests build directly with a recording screen. Its state should be readable from outside but changed only through its operations, so the screen and the rules stay apart.

Today PlayController is an abstract class. Its play state sits in public fields: credits, bet_amount, is_spinning, display_credits, the three held timer ids (countup_job, cycle_job, auto_spin_job), skip_rollup_callback, the reel pools, settings and bonus_overlay. It reaches the screen through pure virtual hooks such as show_dashboard, set_control_text, render_cell and show_bonus_panel. The main window inherits from both QMainWindow and PlayController and calls init_play_state, apply_theme and update_stats on itself. Tests do the same through a FakeMachine subclass, and they dirty state by assigning fields directly.

Because the controller and the view are one object, nothing stops the window or a test from writing a timer handle or flipping is_spinning behind the rules' back. It is also hard to tell which fields are game state and which are machinery. I could keep the virtual hooks and only make the fields private. That would still tie every use to inheritance, and the window would still be a controller. So I will split the hooks into a separate view interface that the controller holds by reference, and I will group the plain game state into one value type. The window then owns a controller member and passes itself as the view. The destructor no longer needs to be virtual. Because play_ is built in the window's initializer list before the widgets exist, the controller's constructor must not call the view. I still need to check that it doesn't.

The constants, the Control enum, BonusPanel and StatsWrite move out of this header, next to the state and view types that use them. The timers, the skip action and the reel pools stay private in the controller, because they run the state rather than describe it. For tests and diagnostics they get read-only accessors: countup_job(), cycle_job(), auto_spin_job(), reel_pools(), and can_skip_rollup() in place of a visible std::function. The private panel_shown helper goes away. In its place, a phase() derived from the state becomes the single place the command guards read from.

Tests and a resumed game still need to set up a starting point, so restore() puts a whole state in place. Some edge cases need care here. The reel pools must be rebuilt for the restored mode, and the sound cues must follow its level. Restore must show nothing, because update_stats does that. Anything already running, such as a roll-up tick, keeps running instead of being cancelled. Another case is the partial refresh after a settings change. Refreshing the whole dashboard would overwrite what the bonus summary leaves on screen, since it still shows the last free game. So refresh_top_row shows the new settings texts and repeats the last dashboard the controller showed, which it keeps in last_shown_.

The window has to follow. It constructs its play_ member with itself as the view, calls play_.init_play_state() and play_.update_stats(), and applies the theme from play_.state().settings. Its buttons bind commands like play_.toggle_sound(). The window tests look widgets up by object name instead. The FakeMachine tests become a PlayController paired with a RecordingView, and they change state through a helper that goes through restore instead of assigning fields.

The key test is that init_play_state really resets everything. A test should dirty the state, including mode, bet, spinning, display_win, free spins, win details, last grid and wild multipliers. It should also start a real roll-up through animate_countup, so that a countup_job, a skip action and is_rolling_up are all set. Then it calls init_play_state and checks that every field, timer and skip action is back at its start value. Loading from the stats file should still show the stored balance and bank, and the buy-button text and enabled state, through the recording view.